Bodies and other text that get logged can be huge, up to hundreds of megabytes. They go into log lines whole or get cut at an arbitrary byte, which can split a UTF-8 character. Logs need a bounded excerpt that stays valid UTF-8 and says how much was left out.

Right now this file only checks whether bytes are valid UTF-8. Nothing trims text to a byte budget. The emulator can now produce very large bodies and generated UTF-8 payloads, so anything that logs a response body as-is could flood the log. A plain substr at a fixed byte count could land inside a multi-byte sequence and leave invalid UTF-8 in the output. I'll add a prefix function. If the cut point is a continuation byte, it steps back to the lead byte of that sequence and cuts just before it, so the partial character is dropped. A file-local helper tests the 10xxxxxx pattern. Text that already fits is returned unchanged. I rely on size() > maxBytes so that text[end] is in range. On top of that, logExcerpt applies kLogExcerptBytes and appends "... (N bytes left out)", where N is the total size minus the excerpt's actual size. That way N counts the dropped partial character too.

I still need to declare both functions and the constant in the header, and check which callers should use the excerpt. Tests should cover text exactly at the limit with no suffix, and a cut that lands mid-character, which must yield a valid prefix. They should also cover a limit of zero, an input that is all continuation bytes so the loop stops at 0, and the left-out count.